The session test LateAnswerOfAnEarlierRequestIsNotTaken fails now and then on a busy or sanitized build. The late answer to the first, timed-out request must be handled before the test raises the timeout and reads again. Only then does the test really check that a stale answer is not taken as the answer to a later request.

Today the test sets a 20 ms answer timeout and a 150 ms late delay on the simulator. It expects the read to fail and the link to stay kConnected, then clears the faults, raises the timeout to 1500 and goes on. On a loaded machine the simulator may not have taken the first request by the time the session gives up on it. The late answer for that request is only scheduled once the request is taken. So it can arrive during the next phase, or the simulator's request count may lag, and the outcome depends on timing.

I remember m_sim.TotalRequests() before the failing read. After the read I wait until the count has risen, before ClearFaults. This makes sure the request was taken and its late answer is on its way while the faults still hold. I prefer this to sleeping for a fixed time, because the wait ends as soon as the request is taken and needs no guess about how slow the machine is. If the simulator never takes the request, the assertion fails once the wait runs out instead of the test failing later in a way that is hard to explain.